The instrument session still exposes its internals as public members: channel count, queue count, task and recall state, the serial port and the Communication object. Front ends and tests read and write these directly, so the session cannot guard its own state, and every caller is tied to how the link is built. The session should offer read-only queries and operations in place of those fields. The soak test that drives random panel changes and then checks the log against what the emulator received must keep working against that narrower interface.

The soak test now reads the session's state as plain fields. It takes ChannelCount to pick a random channel, reads QueueCount before and after each action to tell a real change from a dropped one, reads form.Comm->CommandsDisabled to know whether a change was accepted, and spins on QueueCount, TaskRunning, RecallPending and ReinitializePending while the queue drains. At the end it takes the log file name from form.Comm. Once the session turns those fields into const accessors and stops exposing Comm, none of this compiles.

For most of them the fix is simply to call the accessor. The harder part is the Communication object. The test needs two things the public surface may not offer: the link's CommandsDisabled flag as it stands at the moment of the action, and the log file's name for comparison. The session header probably gains its own CommandsDisabled() and some log queries, but I don't want the test to depend on what the front end is allowed to see. So I use a shared test helper, CommOf in SessionInternals.h, which the other suites also use for this. The test keeps reading the same Communication object it always did. I still need to check that the helper hands back the session's own instance and not a copy.

The drain condition must keep all four terms and the 120000 ms limit. The skip arithmetic between the received and logged lines stays as it is. Nothing in the test's behaviour should change. What it should keep pinning down is that every sent line in the log matches what the emulator received, in order, and that the change and dropped-change counts still come from the queue-count delta.